The output pacer decides a terminal is slow too early. A refusal that comes before more than the pty queue's capacity has been written marks the terminal slow at the slowest rate. So does a refusal caused by a single large frame that fills most of the queue. Either way a fast terminal gets throttled for no reason. Slowness should be concluded only from a refusal that actually shows it.

Today `OutputPace::refused` takes only a time. On the first refusal it estimates a rate from `total_ - capacity_` over the time since `first_write_`, scaled by `GUESS_SHARE`. It returns early only when that guess is at or above `FAST`. When `total_` has not exceeded `capacity_`, the guess stays 0, and `rate_` becomes `SLOWEST` with `slow_` set. That is the worst possible conclusion drawn from no evidence. Treating `guess <= 0` as "nothing known yet" fixes it. A later refusal, after more has been written, will produce a real estimate.

The second case needs to know how much of the current frame is already in the queue. I'll add a `current` argument, defaulting to 0 so other callers keep working. The terminal backend will pass its `sent_`. If `capacity_` is known and `current` is more than half of it, the queue is mostly this frame and the refusal says nothing about slowness. I write the check as `current + capacity_ / 2 > capacity_`, which matches the in-code comment. When `capacity_` is 0, the check is skipped.

Tests should pin down three things. An early refusal leaves `slow()` false, and a later refusal with more written sets it with a positive `rate()`. A refusal 12,000 bytes into a frame against a 16,000-byte queue is ignored. A subsequent refusal with only a little of the frame sent marks the terminal slow.